The reader can only show each ayah as a fixed picture: the generator writes one GIF per ayah and keeps nothing about the glyphs it shaped. That leaves the reader to scale bitmaps, which blurs them, and it cannot colour or mark single letters. The generator should also be able to save, for the whole text, every glyph it places in each 1x picture, with the letter, word and tajwid rule it came from. The reader could then draw the text sharp at any size, exactly as the pictures break and place it.

Today main parses the positional paths and the --only, --tajwid, --scale and --levels options. Two threads then take ayat from an atomic index and call renderer.render or renderer.renderTajwid for each one, encode a GIF and write it atomically. Once the threads join, the code reports the first error or moves on to the stamp. The renderer shapes and breaks every ayah into lines, but only the finished bitmap comes out. The glyph numbers, pen positions and line baselines are lost, and that is the data the reader needs to draw text at any size.

I could have the reader shape the text itself at run time, or write a separate program that shapes it again. Both risk breaking lines or placing glyphs a little differently from the GIFs, and the two have to agree exactly. The safest source is the same render call that draws the picture. So render takes an optional pointer to an AyahRuns and fills it, and the glyph_runs header describes the file the reader loads. When no runs are wanted I pass nullptr, so the ordinary path stays as it is. The tajwid path never receives a pointer.

Threading: I size a vector of AyahRuns to the ayat when a runs path is given, and leave it empty otherwise. Each thread writes only the slot of the ayah index it took, so the slots never overlap and need no lock. The main thread builds the file after the join, and only if nothing failed. It then groups the runs into GlyphRunsContent by surah: it grows content.surahs to the ayah's surah number and appends to the last entry. That depends on the ayat being sorted by surah, which the parsed JSON probably is. The format's header stores the em size, the font file's byte count and its FNV-1a checksum, so the reader can refuse runs that belong to another font. I therefore read the font file whole with a small readFile helper built on istreambuf_iterator, which needs <iterator>. The size must fit in a u32, and glyphRunsChecksum gives the checksum. writeGlyphRuns can refuse content that does not fit the format, and I report that failure the same way as a failed atomic write. I reuse the existing error string in that message.

Restrictions: the runs are in 1/64-pixel units of the 1x ink pictures, and the file holds a count for each of the 114 surahs. I refuse the option, through usage(), together with --tajwid, with any scale other than 1, and with --only. --levels only changes grey levels and not geometry, so it stays allowed. If the text does not reach surah 114 there will be fewer surah entries than the format expects, and writeGlyphRuns will probably reject that. The runs file is written before the stamp, and a failure returns 1, so a set without its runs gets no stamp. The usage text and the header comment must list the new option.

Tests should check two things. First, render with a runs pointer gives the picture's width and height and one line for a short ayah. Its glyph origins should fall inside the picture, and each letter's word and rule should match the text's decoding and tajwid classification. The end-of-ayah sign's glyphs carry kNoLetter and kNoWord. Second, the generator run on the small made-up text should write a file that loads. Its em size should be the style's, its font size and checksum should match the Amiri file, and each surah's ayah count and each ayah's size should match its GIF. A rerun should give the same bytes, as the pictures already do.